Several GUI test fixtures each carry their own copy of the same handler that answers a file dialog by selecting a given file and rejecting any other window. Maintaining these copies is error-prone. The tests should share one way of doing this and behave as before.

Right now this fixture's setup assigns `onDialog` a lambda. The lambda casts the dialog to `QFileDialog`, calls `ADD_FAILURE` and rejects if the cast fails, and otherwise calls `selectFile(workbook)` and accepts. At least two other test files carry nearly the same lambda: a merge-tab fixture and an image-attach helper whose failure message reads "not the picture dialog". I'm moving that lambda into `GuiTestBase`, which already owns `onDialog` and similar helpers like `ChooseFromList`. Each fixture then makes a single call.

The helper takes a `std::function<QString()>` rather than a plain QString. That way the file name is read when the dialog opens, not when the handler is set up, which matches how two of the old lambdas captured `this` and read `workbook` late. Once the lambda is gone, this file no longer needs the `QFileDialog` and `QAbstractItemView` includes. The base file gains `QFileDialog`, and the header gains a declaration and a comment. The existing tests should still pass unchanged. One thing to check: the image test's failure message becomes the generic one.